The peak limiter costs far more CPU than it should. Every frame it rescans the interpolator's whole window, works out ring-buffer positions with modulo arithmetic, and runs the full gain bookkeeping even when nothing is being reduced. On long renders and low-power devices this adds up, and it sits next to effects that are being made cheaper for the same reason. The limiter should run much faster while producing exactly the same output, bit for bit, for any block size. That includes true-peak mode, NaN input, and what happens after a reset.

Today `Process` handles one frame at a time. It writes the frame into `history`, which is stored twice so that a window of `taps` frames is contiguous, and calls `Peak()`. That function takes the sample peak `reach` frames back. In true-peak mode it first checks whether the loudest frame in the window, times `Quarters().reach`, can exceed `truePeakCeiling`, and only then sums every phase of the interpolator. The result goes to `NextGain`, and the frame goes through a separate `delay` ring of `2 * latency` floats. `historyAt`, `delayAt`, `minFront` and `rampAt` all advance with `%`. None of this can vectorise, because each frame's work depends on ring positions, and the sums over taps run inside the per-frame loop.

The sliding-minimum queue and the release ramp really are sequential, so I leave `NextGain` doing the same arithmetic and only replace its `%` with a cheap `Wrap`. The level finding is different. Each frame's sample peak, its "around" level and its between-frame estimates depend only on the input, never on earlier gains. So I split the input into pieces of up to `piece` frames. `FindLevels(count)` computes those values for the whole piece into arrays, with the frame index as the inner loop so the compiler can vectorise it. After that, a scalar loop turns the levels into gains.

One buffer per side, `sides`, holds the last `latency` frames followed by the piece. That one buffer serves as both the delay line and the interpolator's history. Output frame j reads `sides[..][j]`, which went in `latency` frames earlier. The window for frame j starts at `latency - (taps - 1) + j`, which requires `latency >= taps - 1`. I still need to check that this holds for every configuration. After each piece I copy the newest `latency` frames back to the front of the buffer.

Exact output is the main constraint. The phase sums must add taps in the same order as before, so I keep the loop over taps on the outside and the loop over frames on the inside. Each frame's sum then sees the same sequence of additions. `std::max` on two values returns `a < b ? b : a`, and `Larger` reproduces that so a NaN never wins, just as before. The `near` test per frame is written as a negated `<=`, so a NaN level still counts as near. `betweenBefore` is still updated frame by frame in the gain loop: it takes `between[j]` where the frame is near and resets to zero otherwise. It is a member, so it carries across pieces and across calls. The between estimates are computed for the whole piece only if some frame in it is near.

The second gain comes from rest. `Resting()` is true when the queue holds one value of exactly 1, `released` is 1 and nothing is on the ramp. In that state a frame needing no reduction changes only positions. The fast path stamps `minIndex[minFront]` with the frame index, advances `frameIndex` and `rampAt`, and leaves the gain at 1. This should match what `NextGain` does there, but it needs checking against that function. `Reset` now clears `sides` instead of `history` and `delay`, and the header loses `historyAt`, `delay` and `delayAt`.

Tests should compare the new output bit for bit with a frame-by-frame reference in both modes. They should cover block sizes of zero, one, sizes just below and above a multiple of `piece`, and odd sizes. They should also cover peaks near the true-peak ceiling that straddle piece boundaries, NaN samples, entering and leaving rest (a burst after silence, then the release), and `Reset` in the middle of a stream.